Hosts that wrap the report engine need to describe its interface: what each operation takes and returns, and which events the late-bound sink can raise. Today the event names are only known inside the individual handlers, so a host can't list them up front. Expose the event names, in dispatch id order, so hosts can describe the sink.

Right now TLateBoundEventSink forwards each event through fire with a hard-coded name and dispatch id: OnActivate is 1, OnClick 2, OnCreate 3, and so on. onEvent sees the names one call at a time, but nothing lists them as a set. The dispatch table is gaining type and by-reference information for hosts that describe the interface. The events need the same treatment so a host can build a full description of the sink before any event fires.

I'll add a static accessor returning a function-local static vector of the sixteen names. The position in the vector is the dispatch id minus one. That only holds if the order matches the ids passed to fire, from OnActivate through OnToolbarButtonClick, so I have to check each entry against its handler. A test should pin the count and check that the name at each index matches what the corresponding handler reports to onEvent with id index plus one.